When an attempt is retried, or the line has held the send back, there is often too little of the attempt left for the meter to answer before time runs out. The request goes out anyway. Its answer then turns up during some later call, where it gets in the way and holds that call back.

In such a case the attempt should not send again. It should spend the time it has left listening for a late answer to the request's earlier sends. Such a frame should be taken as the request's own answer when no other pending request could have produced it. A call's first unhindered send must always go out.

Today `recibida` needs the instant the request went out. It decides that a frame is the send's own (`propia`) when the request is non-empty and the frame could answer it. If no source is pending, a frame that is not its own is `kDeNadie`. If sources are pending, the first of them is finished and the verdict is `kDeOtra`. A frame that is the send's own leads to `anadir_envio`, and it may become `kDeLaMisma` when every source could have come from that same request. Nothing in this path can classify a frame that arrives while the exchange has deliberately sent nothing. That is exactly the state I want the exchange to be in when it declines to retry.

The root problem is a doomed send. The exchange sends even when what remains of the attempt is shorter than this meter has ever needed to answer. That answer cannot arrive in time. It lands later, and the line then holds back whichever read of the same shape comes next. The line already keeps the last four delays in `prontas_`, and the shortest of them is the best measure of "cannot answer sooner than this". I will expose that minimum through a small `pronta()` accessor. It returns 0 while the slots still hold `kSinPronta`, so a line with no history never skips a send. The exchange code will compare the remaining time with it on a retry, or after the line held the send back.

On the line side, I don't want a second copy of the classification logic, and I don't want to pass a made-up send instant. Instead, `recibida` and a new `recibida_sin_envio` both forward to one private `contar` that takes `std::optional<Instante>`. With no instant, `propia` is always false. `de_la_misma` now starts from `responde`, meaning the frame could answer the request, rather than only from the request being non-empty.

For the path with a send, that change in how `de_la_misma` starts has no effect. It is read only in the final branch, which requires `propia`, and `propia` already requires `responde`. The `!propia` branch gets one addition: when nothing was sent and `de_la_misma` still holds, the frame is "tomada". The sources are finished exactly as before, but the verdict is `kDeLaMisma` instead of `kDeOtra`. The dereferences of `enviado` remain only on paths where `propia` is true, so the optional is always engaged there.

Edge cases. With no sources pending and nothing sent, the verdict stays `kDeNadie`. If another read could also have produced the frame, `de_la_misma` fails and the verdict stays `kDeOtra`. An exception frame that is taken still returns `kDeLaMisma`, but only a normal frame is recorded via `unidades_.respondida`. The listening loop in the exchange accepts only `kDeLaMisma` and treats a timeout or a frame that is not taken as silence. The header needs `<optional>` and the declarations for the new methods.

Tests should extend the verdict table with cases where nothing is sent:
- the late answer to the request's own send gives `kDeLaMisma`;
- the same frame with another read also pending gives `kDeOtra`;
- nothing pending gives `kDeNadie`;
- a late write echo gives `kDeLaMisma`.

After a frame is taken, `retenida` on a read of the same shape should be false. The pacing test should check that `pronta()` starts at 0 and then follows the shortest of the last four delays.